Some long-name shells carry a record that does not say whether the entry is a file or a folder. Any open of such an entry is refused today, so it shows in listings but cannot be deleted with rm or DeleteFile, and it stays in the folder for good. Such an entry should be removable like an empty file. Nothing else should be possible on it, and removal must not destroy anything it holds besides its record.

Today Open hands any failing Translate status straight back. A shell whose FinalEntry is kindless therefore fails every open, including the delete-only open that rm and DeleteFile make. I plan to give the header a private OpenKindlessShell helper, declared next to ReleaseFcb. Open calls it only when Translate refuses and the entry is kindless. The helper passes the refusal through unchanged unless the caller asks for delete access and no content access. That way no read or write path ever has to handle a file of unknown kind. The open is marked missing and isShell and reports an empty file through ContentlessFile. A request for FILE_DIRECTORY_FILE gets STATUS_NOT_A_DIRECTORY.

CanDelete must refuse while the folder holds anything other than the meta or temp meta. Removal has a race: the meta is removed before the folder, and if RemoveFolder then fails with the folder still present, the saved record is written back. That rollback only happens when a record was read, and it keeps at most 4096 bytes.

The other files also add a per-file path lock, Moved, taken under fcbLock. So the lock-order comment in the header needs one more sentence about it.

Tests should cover four things. A kindless shell with only its meta is deleted. A shell with extra content refuses deletion. A read open is still refused. A directory open returns STATUS_NOT_A_DIRECTORY.